Connecting the OLAP server to a catalog should never crash, hang or produce an unreadable wall of text, whatever is in the server's catalog file. Today nothing checks what happens when that file is deeply nested, huge, cut off, empty, contains a NUL byte, is in another encoding, or is not XML at all. What's wanted is simple. A catalog that cannot be read refuses the connection with a short, clear catalog error. A catalog that is readable but unusually encoded or very large connects normally. In every case the file on disk is left exactly as it was.

`OlapServer::Connect(name, &e)` reads `olap-<name>.xml` from the server's folder and builds the databases and cubes from it. The existing tests only feed it well-formed catalogs. So I don't know what happens with 200,000 levels of nesting, a 50 MB text node, a NUL byte or a truncated file. A recursive reader could probably run out of stack on the deep variant. A careless error path could copy megabytes of the file into `e.description`. I want a test that settles this, and the reader must pass it.

Other readers in the project are getting the same treatment: the settings file, the creation file and the extraction driver's inputs. All of them draw on a shared set of variants from `hostileXmlFiles(root, body)`. I'll use that same helper here rather than hand-craft a few broken catalogs. That way every reader faces the same cases, and a new variant reaches this reader automatically. The split is also shared. The variants deep, deep_unclosed, nul, truncated, empty and not_xml must be refused. The others, such as the large text, UTF-16, Latin-1 and invalid UTF-8 ones, wrap a valid body and should load.

The body I hand to the helper is a minimal but real catalog. It has a `Database` named Zentrik, whose connection string is the test's Jet database. Inside it is one `Cube`, PerZona, over `Vendite`, with a Zona dimension on `zona` and an Importo measure on `importo`. For the accepted variants I assert three things: `Connect` succeeds, `database("Zentrik")` exists, and it holds exactly one cube. That proves the content was actually read and not just tolerated.

For the refused variants the outcome must be specific. `Connect` returns false. `e.number` is `kErrOlapCatalog`. The description starts with "Catalogo OLAP illeggibile" and stays under 2000 characters. The length bound is what keeps the deep and truncated cases from leaking file contents into the message. If the reader currently reports parse failures under another number, or not at all, I'll need to route them to that catalog error. Any raw parser text I attach needs trimming.

Every iteration writes the variant to `olap-ostile.xml`, builds a fresh `OlapServer` on the test folder and clock, and connects to "ostile". Each case then starts clean and cannot see state left by the previous one. After each attempt I read the file back and compare it byte for byte, because a failed load must not rewrite or normalise the catalog. The catalog lives beside the existing `olap-srv1.xml` fixture, so the other tests in the suite should be unaffected. `SCOPED_TRACE(variant)` makes a failure name its case.

While in the file I'll also apply the project formatter. That means wrapping the long `jet` helper, the `CREATE TABLE` call, the catalog string concatenation and the map assignment, and indenting `protected:` the way the other test files now do. These changes are purely layout. The test also needs the new helper header and `<set>`. I expect the run to pass on all variants, with no signal and no hang. If the deep variant crashes, the parser's recursion is the first place I'll look.